The source tree does not match what the project's formatter produces. Long declarations wrap at a narrower width than the formatter uses. Trailing comments in the VST interface header are hand-aligned to one column across whole enums and the AEffect record. Switch case labels sit flush with their switch. As a result, running the formatter rewrites many files, and that churn buries real edits in reviews and fails any format check. The goal is a tree the formatter leaves untouched, with no change to behaviour, binary layout or opcode values.

The header declares the VST 2 types: the host callback, the dispatcher, process, setParameter and getParameter function-pointer aliases, the AEffect record with a byte-offset comment on every field, and the opcode enums for both directions. The callback and dispatcher aliases are broken across three lines, and the process and setParameter aliases across two, at a width the formatter no longer uses. The trailing comments start at one hand-picked column per block. In the effect opcodes that column holds even across entries that have no comment, such as effEditClose through effEditSleep, effGetPlugCategory and effGetTailSize. The audioMaster enum does the same at a still wider column.

The formatter handles both differently. Its column limit is wider, so the callback, dispatcher and process aliases fit on two lines, and the setParameter alias fits on one. It puts two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. Any uncommented enumerator ends the run and starts a new alignment group. This explains why effIdentify through effString2Parameter line up at one column, effGetProgramNameIndexed through effGetOutputProperties at another, and effVendorSpecific and effCanDo at a third. The same applies to the short groups in the audioMaster enum. In the AEffect record every field has a comment, so it stays one group and only the column shifts.

I could protect these tables with formatter-off markers and keep the hand alignment. The dispatcher switches in the effect source already use such regions. I would rather not, because a disabled region is a place the tool never checks again. Each newly added opcode would then need manual alignment, and it would drift. The dispatcher regions are a different case: they hold dense case tables that read better by hand, and they stay as they are. Keeping the old, narrower limit is not an option either. The rest of the tree is already being reformatted to the new settings, and mixing widths defeats the purpose.

The other files move in the same way. The thunk, the host instance's callback declaration, the PluginEffect and PluginEffectEx dispatcher declarations and definitions, and callHost all rejoin to the wider width. The case labels in PluginInstance::defaultAnswer gain an indent level under their switch. One line goes the other way: PluginEffectEx::hostGetLanguage was written on a single line that runs past the limit, so it now wraps into a braced body. I still need to sweep any remaining sources the formatter would touch, so the whole tree settles in one pass.

Nothing here may change meaning. Every enumerator keeps its value, kNumEffOpcodes stays 59, and AEffect keeps its field order and types, so its layout and the offset comments remain accurate. Comment text must not be altered, only moved. Comments like "0 = connected" or "answer: 'NvEf'" carry protocol facts. The calling-convention macro has to stay in the same place in each alias and each callback, since moving it would change the ABI on some targets.

For checks, the project should build without new warnings and the existing host and plug-in tests should pass unchanged. That confirms the work is formatting only. If there are static assertions on AEffect's size or field offsets, they will probably still hold, and they are worth keeping or adding. The check that guards the outcome is a formatter dry run over the tree that fails on any difference. A second run of the formatter should produce no edits.